When a window opens, the field it puts the focus in should act like a field reached with Tab: typing replaces the value already shown. Today that field probably keeps the caret inside the shown value, so the first key adds to it. The exception is a window that comes forward again after another window: the field should keep the caret where it was, so the user carries on typing. This matters for plain edits and masked edits alike, including a numeric mask, and also when the same window is hidden and opened again.

Qt's QLineEdit selects its whole text only when focus arrives by Tab, Backtab or a shortcut. A window that opens hands focus to its first field with the window-activation reason, so the caret probably lands in the existing value and typing appends. When the window comes forward again after another window, the reason is the same, so the edit cannot tell those two apart from the focus reason alone. It has to know whether its window is actually opening, meaning first shown or shown again after a hide, or only being reactivated. I want to put that knowledge in the edit behaviour shared by TxEdit and TMaskEdit. Adding select-all to every activation-reason focus-in would be the obvious shortcut, but it would wrongly select the text when the user merely switches back to the window.

Masked edits need care. With a mask like "9999;0;_", the text carries placeholder characters. Selecting all and typing one digit must leave that digit as the value. Returning to the window must keep the caret right after the digit already typed, so the next digit follows it. Comparing trimmed text covers any padding the mask adds. Closing and reopening the same form must count as opening again, so the typed-over behaviour returns and is not switched off after the first show.

The test should cover a plain TxEdit, an unmasked TMaskEdit and a TMaskEdit with the 9999 mask. Each sits in a TForm with a second line edit, starts with text "12", and is shown active. The test checks that the edit has focus and that typing "3" leaves "3". Then another window comes forward and the form is activated again, and typing "4" must give "34". Finally both windows are hidden, the form is shown again, and typing "5" gives "5". The test needs the TMaskEdit header from platform/ui in addition to the library one already included.